Today a screen view reports only one kind of problem with a screen file: a load error, and that error carries no line number. Modders get no help with the quieter mistakes the game absorbs without complaint. These include a missing or non-table `Screen`, `Widgets` or `TooltipWidgets`, unknown widget types, missing styles and colours, unused keys, missing or invalid textures, and fonts that fell back. I want each of these reported as a finding at the line of the screen file where the offending table was written, in file order. I also want a text-overflow check that is off by default and can be turned on with `setCheckTextFit`. None of this may change what is drawn.

Right now ScreenView keeps a plain base::FindingList and hands it out directly, both const and mutable. The constructor pushes one "load-error" finding into the thrown ScreenLoadError and adds no line. Nothing records where in the file a table was made, so even a widget the factory knows is bad cannot be pointed back at source.

The key piece is knowing which line created each table. I'll trace table creation while the chunk runs, through a TableLines object observed via assets::observeChunk. I'll keep it on the view as a unique_ptr behind a forward declaration so the header stays light. A tableLine(const void*) lookup keyed by lua_topointer lets Widget::line and ArtItem::line ask the view. They should only answer when their lua_ is the screen's state, because style sheet tables live elsewhere and have no screen line. I could instead parse the source again afterwards and match tables to lines, but the table identity comes from the running chunk, so tracing at creation is the direct route.

Findings move into a ScreenFindings object that knows the files and path. Callers add through screenFindings(). findings() becomes const and lazy: on its first call it runs the key check once, guarded by a mutable keysChecked_, and sorts by line. The sort matters because the factory builds widgets from the last element to the first. Because findings() is const, findings_ has to be mutable. For a load error, the line comes from Lua's own message. An instantiate error has no line of its own, so the factory reports the innermost table it was building through buildingTable_, and I take that table's line. The observer must be detached on every path, including the catch, or a dangling TableLines could still be watched while the state is torn down. tableLine must tolerate a null table and a missing tableLines_.

Text fit is noisy, because a window is painted at every size it is dragged through. So checkTextFit_ defaults to false and only the setter turns it on. checkScreenTable is where the Screen and root checks go, with the Screen table on top of the stack. The factory also needs finish(), so it can resolve tooltip_name only once both trees exist.

Tests should pin down several things. A syntax error should give a load-error finding at Lua's line. A runtime failure while building should be reported at the line of the table being built. Findings should come out in line order even though the build runs in reverse. Style sheet art should report no line. Text overflow should be reported only after setCheckTextFit(true). Drawing output should be the same with findings on and off.